Verifying a replay keeps more copies of its header than it needs. The header is taken once from the up-front check, read a second time only to move the reader past it, and copied again into the player. A replay that starts from a saved state may carry a large header, so verification should hold a single copy, in line with the promise that what the check holds does not grow with the replay. Results must not change: the same refusals, the same data-match verdict and the same playback.

Today `VerifyReplay` keeps the header returned by `CheckReplay` in `header`, and uses it for `dataMatch`, the platform's `Width` and `Height`, and the player. It then builds a `TReplayReader`, calls `ReadHeader` into a local `again` only so the reader moves past the header, and never looks at `again`. The streaming `TReplayPlayer` constructor takes `const TReplayHeader&` and copies it into a `TReplay`. So up to three copies are alive at once. That matters if the header can hold saved state, which the comment on `FormCreate` suggests ("the saved state when the replay starts from one").

I plan to use `CheckReplay` only as a pass/fail gate, since the reader reads the same header anyway, and to keep the header the reader produces. The streaming constructor will take `TReplayHeader` by value and move it into `TReplay`, and its declaration has to change to match. The other choice would be to keep `CheckReplay`'s header and throw away the reader's copy, but the reader has to parse the header regardless, so keeping its copy avoids a separate value that lives alongside it. `CheckReplay` probably still builds a header internally; it is simply dropped at once. Other callers of the const-ref constructor still compile with the by-value one, but they will now copy at the call site, so they need a look.

Once `header` is moved into the player it must not be read again. I will compute `dataMatch` and take `width` and `height` into locals before building the player. A test should show that verification results stay the same: malformed text is still refused with the same line and reason, a data-hash mismatch is still reported, and a replay that starts from a saved state still plays at the header's size.